Training runs print only block summaries, so there is no way to see why the computer made a particular move. Users want an option, --trace=N, that prints the first N games move by move. For each of the computer's moves it should say which cell was played and the reason: whether the position was new, found in memory or the table was full, the stored answers and weights, and which rule picked the cell. After the moves it should give the game's result.

Today runTraining loops over options.games, calls flow->playGame, adds up errors and scores, and then reports per block. Nothing about individual moves reaches the output. GameFlow::comp now records a MoveExplanation for each computer move as the choice is made, and moveExplanations() returns the list for the game just played. I can therefore read the reasons after playGame returns and no move has to be recomputed or drawn again. The option is carried in TrainOptions::trace, which defaults to 0, so tracing is off unless the user asks. In the loop, for gameNumber <= options.trace, I hide the progress bar and write the trace through the existing write helper, the same way other messages go out.

The formatting goes in a small helper, traceOf. It writes one line per move in the form «партия K, ход M: …». M is move.marks + 1, because marks is the number of marks already on the board when the computer moves. The reason text itself comes from engine::explanationText. The helper ends with a result line built from the new texts constants. If game.finished is empty, the game did not finish, and I print "?" instead of guessing an outcome. The usage text needs a line for the new option. Tests should pin down the exact line format, that only the first N games are traced, and that with the default trace of 0 nothing extra is printed. Option parsing and its bounds probably still need a look elsewhere.